Windows in headless mode draw nothing. Tests cannot see what a person would see, and owner-drawn controls only get a real DC if a display invents one. Every display should paint windows into their top-level surfaces, so tests can take screenshots. Displays that show pixels should learn which regions changed after each paint pass.

Today `platform::display::PaintSurface(HWND)` asks the current `Display` for an HDC. The base `Display::PaintSurface` returns null, so headless, log and most tests paint nothing. The MFC tests even carry a fake `SurfaceDisplay` that hands out a made-up `0x5150` handle just so WM_DRAWITEM fires. The fault is that the surface belongs to the display. I want it owned by the gdi layer, one surface per top-level window. That way drawing happens the same way on every display, and the display only reads pixels back through `ViewSurface`.

With that in place, `PaintSurface` goes away here and from the header. In `Idle`, after the close-request handling and before `d->Idle()`, I drain `gdi::TakeChangedSurfaces()` and pass each window's rectangles to `Display::SurfaceChanged`. Its default ignores them, so displays without pixels need no change. The MFC tests switch to `StartDisplay(Headless)` and expect a non-null DC. A new paint test should check pixel colours through a screenshot, check that the changed-rectangle notices arrive, and check that repeated repaints leave `GdiLiveObjectCount` unchanged.